The --crs option takes only "EPSG:NNNN". Users whose coordinate system has no EPSG code cannot use it. They should also be able to give a definition such as WKT, or a file holding one. The system must still count in metres, as today.

Today read_crs passes the text through read_epsg, which insists on an "EPSG:" prefix in any case followed by a positive whole number, and hands back an int. raster::crs_wkt then builds an OGRSpatialReference from that code. The report and map commands, and geo::point_in_area and raster::background_in_area, all pass the integer around. The int is the bottleneck, so the fix is to carry the parsed OGRSpatialReference instead. Widening the EPSG parser would not help, because a WKT system has no code. I let geo::read_crs parse the text, whether it is a code, a definition or a file, and return its own reason on failure. crs_wkt then takes the srs, checks the metre unit and names the system through geo::crs_name.

Callers now declare an OGRSpatialReference where they kept an int. The int-taking point_in_area overload and read_epsg go away. The fuzzer switches to geo::epsg_code. One edge case is a system given as WKT1, which carries no area of use. A test should pin down that point_in_area gives the same answer for the WKT form as for the EPSG form. It should also check that a non-metre system is still refused.